The test that checks whether the simulator refuses bad device options passes the link path "unused", which is relative to the current directory. If the simulator starts despite the bad options, it leaves a stray link file in whatever directory the test runs from. The test should write nothing outside a throwaway location.

Right now deviceOptionsRefused builds its command line by joining "--link unused " with the data-driven arguments and splitting the result on spaces. The test expects exit status 2 and a message. But if option handling regresses and the simulator starts anyway, it probably creates its link at "unused" relative to the working directory. That pollutes the build or source tree, and a leftover file could affect later runs.

I'll create a QTemporaryDir local to the test and point --link at a path inside it, which gets removed when the test ends either way. Because that path can contain spaces, I can't keep the concatenate-then-split approach. Instead I'll build the list as "--link" plus the path as separate elements and append the split arguments. The arguments still come from the data rows, so the expected status and message checks stay the same. I only need to add the QTemporaryDir include.